The page-text extraction needs the plain text an RTF page shows, read as a stream. It has to match what the RTF reader puts into a document: same special characters, same destinations. Today that knowledge is private to the parser, so a second reader would have to copy it.

Right now `Parser::specialCharacter` is a private static member of the RTF parser. It maps keywords such as `Line`, `Tab`/`NestCell`, the dashes, the spaces, the bullet, the quotes, and the joiner and direction marks to their code points, and returns 0 for anything else. `isDestination` sits in an anonymous helper area of another parser source file. The new streaming reader for shown text needs both so that it treats `\emdash`, `\line` or a `\fonttbl` group the same way the document reader does. A second copy would drift from the first, so I am moving both into the keywords unit in namespace `quillery::rtf` as free functions. The mappings stay exactly as they are.

The parser header loses its static declaration. Call sites inside `Parser` keep the unqualified name and should resolve through the namespace, though that probably still needs a check. The keywords header has to declare both functions. Tests should check a few mappings and that an unmapped keyword gives 0.